The app shell currently leaves download handling to WebKit's defaults, so a page or navigation that triggers a download can start writing files without the app choosing to. Downloads should be refused app-wide, so that content loaded in any window cannot pull files onto the user's disk.

In Builder::build I take the default WebKitWebContext and register the app URI scheme on it, then optionally enable automation when the app is automated. Nothing in that path touches downloads, so WebKit falls back to its default download behaviour. Because every window's view probably shares this default context, this is the single place where a policy applies to all of them. Hooking each view's decide-policy or per-window signals would repeat the logic and miss windows created later.

I'll put the policy in its own download_policy header and source so the builder only gains one call, made right after the scheme registration and before automation is set up. That ordering also covers automated runs. The new source file has to be added to the build. A test should check that a download started through the context is cancelled and that nothing is written to disk, including for downloads from windows opened after startup.